The list server can only keep its lists in a local SQLite file, so every `serve` process needs its own database and several processes cannot serve one set of lists. I want `--db` to also accept a PostgreSQL connection URI that several `serve` processes can share, with the server key kept in that database. The administration commands should work against it too.

Separately, behind a reverse proxy such as nginx, every client looks like the proxy's address. That lumps everyone into one password throttle and one write budget. A `--trusted-proxy ADDRESS` option, repeatable, should make requests from that proxy count for the client its X-Real-IP header names.

Right now `serve` builds a `SqliteStore` directly with `Create::IfMissing`, and `alliance list`, `remove`, `webhook`, `add` and the password change each build their own `SqliteStore`. `openKey` then uses the key file beside the database, found through `keyFileFor(db)`. The connection pool is opened late in `serve`, after the service and webhooks are set up. The startup line prints `args.db` verbatim. `HttpOptions` has no notion of a proxy, so the throttles probably key on the TCP peer alone. To support PostgreSQL, all of these have to go through the `ListStore` interface rather than the concrete SQLite class.

I'll add one `openStore` helper that returns a `std::unique_ptr<ListStore>`. It picks `PostgresStore` when `isPostgresAddress` says so and `SqliteStore` otherwise, and it opens the requested number of connections itself. For `serve`, that number is threads plus two: one per request thread, plus the writer and the expiry. Opening the pool moves to the point where the store is created, because the key has to be read from the store right away. The callers that now use `store.` switch to `store->`, or bind a `ListStore&` where the code below reads more naturally that way. For this to compile, `setWebhook`, `webhook`, `removeAlliance`, `keyCheck` and the new `keptKey` all have to be on the interface. I still need to check that.

A key file beside a URI means nothing, and several machines may share the database. So for PostgreSQL the key lives in the database itself. `openKey` first asks the store for a kept key, passing fresh bytes from `ServerKey::freshKeyBytes()` that a first process can store. The SQLite store presumably returns nothing, and the file path then stays as it is today. A kept key goes through `ServerKey::fromBytes`, which refuses a wrong size, and is held against the stored check value like the file key is. A missing check value is set, and a mismatch is refused with a message that points at restoring a backup. Whether two processes starting together store the key without racing is the store's business, and I'll look at that there.

A few smaller points follow from this. `--demo` writes `FILE.demo-password` beside the database, which makes no sense for a shared database, so `serve` refuses that combination with a usage error. The startup line should not echo a connection URI as it stands, so `describeDatabase` passes it through `describePostgresAddress`. The help text gains the URI form of `--db` and advises putting the password in `~/.pgpass` rather than in the URI.

For the proxy, I'll parse each `--trusted-proxy` value with `inet_pton` and print it back with `inet_ntop`, trying IPv4 and then IPv6. That way the stored text has the same form as the peer addresses the server prints; an IPv6 address written in a longer form would otherwise never match. Hostnames are rejected with a usage error. The values go into `httpOptions.trustedProxies`. The HTTP server then honours X-Real-IP only when the peer is one of them. That part is outside this file.

Tests should run the contract suite against whichever database backend is under test, so the fixture gets its address from a test database object. The lock test uses a backend-neutral blocker instead of raw `sqlite3` calls. One test runs two server processes on one database and checks that each sees the other's write even after both have cached the list. Another sends X-Real-IP from an untrusted peer and confirms the address stays out of the log. It then restarts with `--trusted-proxy 127.0.0.1` and confirms the log line names 198.51.100.7.